The X11 test fixture's shared-memory segment count includes every System V segment on the machine. Other programs, Wine among them, create and free segments at any moment, which makes leak checks flaky. The count should cover only segments that this test process created.

Right now shm_segment_count reads /proc/sysvipc/shm and counts every line, header included. The fixture probably compares this number before and after driver work to catch leaked segments. Because the table is system-wide, any other process creating or removing a segment in between shifts the count, and the test fails or passes for reasons that have nothing to do with our code. The header line doesn't matter for a difference, but it makes the number meaningless on its own.

The fix is to skip the header and parse each row. After key, shmid, perms and size comes the creator pid, so I count a row only when that field equals getpid(). That means adding unistd.h for getpid and sstream for istringstream. Reading the fields as longs is fine. If a row fails to parse, it is simply not counted. A test should pin down that a segment made by another process leaves our count unchanged.